The software extended-precision number type is slower than it should be in the operations a run performs most often. The compiler does not reliably inline addition, subtraction and multiplication, so a call costs as much as the fast path itself. Truncating a normal value smaller than 1 in size to int64 leaves the fast path for the general routine. Ordering two normal numbers builds wide 128-bit keys only to compare them. These operations should become cheaper with no change to any result, including rounding, sign handling and the invalid-conversion result.

operator+, operator- and operator* already keep their fast paths inline (AddFast, and the BothNormal branch for multiplication), but they are only plain friend functions, so the compiler may still emit a call. That call costs as much as the work itself. Marking them gnu::always_inline makes the intent binding. I keep the out-of-line slow paths as they are, so code size only grows by the fast path at each call site. TruncateToInt64 takes its likely branch only when the value is normal and the unbiased exponent is between 0 and 62. Values of magnitude below 1 therefore go through the general path, although the answer is trivially 0.

I widen the fast condition to IsNormal() with exponent <= 62 and return 0 early when the exponent is negative. The early return is required, not optional: letting a negative exponent reach the shift by 63 - exponent would shift by 64 or more, which is undefined. I still need to check that the slow path returns plain 0 for these inputs and raises no flag, so results stay identical. A negative fraction also gives 0. Zero itself is probably not IsNormal, so it stays on the old route.

In the inline comparison, both operands are normal or zero, share a sign, and are not both zero. The current code packs exponent and significand into a Wide for each and compares those. Comparing the uint16_t exponents first and the significands only on a tie gives the same lexicographic order without 128-bit arithmetic. Equality still needs both fields equal, and flipping the result for negatives is unchanged. Tests should cover equal exponents with different significands, different exponents with the larger significand on the smaller one, negative pairs, and one zero against a nonzero. For truncation, test ±0.5, values just below 1, and values with exponents 62 and 63.